Pasting copied parts over their originals can shift them aside by a step, but authors cannot switch this on or off from the menus, and the setting is not kept between sessions. I want an Options toggle for it that comes back as the author left it.

The view already carries a PasteOffsetStep, but nothing in the window exposes it. The places store keeps the drawing, the copy mode and snapping among its choices, but not the paste offset. I am adding a checkable "pasteOffsetItem" under Options whose toggled signal sets the step to 10 or 0. Its initial check follows the current step. I am renaming CreateSnapAction to CreateArrangingActions so both arranging toggles live together, rather than adding another one-off creator.

KeepChoices stores the checked state under its own key, and RestoreChoices sets it back, falling back to on when nothing is stored. Setting it through setChecked lets the toggled connection carry the value into the view. I should not write PasteOffsetStep directly there. The remembered-places test triggers the item before closing. After restart, it must check that the action is unchecked and that ViewForm's PasteOffsetStep is 0. Checking the step confirms the restored choice actually reaches the view, not just the menu.